The copy and in-use replacement decisions take the script's VERSIONCHECK and DELETEONREBOOT keys as bare integers and compare them with magic numbers 1 and 2. Readers have to look up what each number means, and nothing stops the two keys from being mixed up. The decisions should be expressed in named rules, and they must behave exactly as they do today.

Today ShouldCopy takes an int versionCheck. It returns true when the target is missing. For 1 it defers to SourceNotOlder. Otherwise it returns true unless the value is 2. PlanInUseReplacement takes an int mode, and on non-NT systems mode 2 means delete again, then keep the old file. The meaning of these numbers lives only in header comments. The setup script header is gaining typed rules: ExistingFileRule (Replace, ReplaceUnlessNewer, Keep) and InUseRule (Fail, Replace, ReplaceOnNtOnly). It also says out-of-table values are kept as they are. So I switch both parameters to those enums and compare against named members.

I keep the comparisons structured as before, equality with ReplaceUnlessNewer and inequality with Keep, instead of switching to a switch with a default. That way unknown values still fall through to "always copy" and "as Replace", which matches the header comments. Callers that pass the FileEntry fields probably need updating once those fields become enums, and the header needs the setup_script include. Tests should pin down an unknown value such as 3 cast to each enum: ShouldCopy returns true, and the non-NT plan ends in the .replace rename path rather than KeepOld.